Copying a frame or clip in Lumetra and pasting it back loses detail. The copy drops to plain document pixels, so a page with a finer detail setting gets a coarser image back. A paste inside Lumetra should keep the copy at the page's detail and at the same size in document pixels. When some other picture is on the clipboard, that picture should still be pasted as it is.

Today slot_pasteImag takes QGuiApplication::clipboard()->image(), and setImage sizes the placed block from image.width() and image.height(). The copy paths elsewhere write a picture at document-pixel size with no device pixel ratio. The system clipboard probably does not keep a QImage's devicePixelRatio. So even if the copy were rendered at the page's detail, a paste would come back either coarse or too large. The fix is to route copies and pastes through one shared helper. It keeps the picture Lumetra copied, with its ratio intact, and hands it back while the clipboard still holds that copy. Otherwise it returns whatever image is on the clipboard. That helper replaces the direct clipboard reads in the paste slots and in the context menu.

In this handler, setImage must size the block by image.deviceIndependentSize() rather than by raw pixels. Otherwise a picture with ratio k covers k squared times its area. A foreign image has ratio 1, so it keeps its old size. The copy side needs matching work. copyFrameContent renders at box.size() times detail. The clip copy scales with the ratio set to 1 and then restores it.

A test should pin down three things. After a clip copy, the pasted picture's device-independent size equals the copied frame size, and its ratio matches the page's detail. Once another image is set on the clipboard, that image is returned instead.